A dry run ("/TEST") with "/NODUPES" or "/NOREPLACE" does not match what the real run would do when files within one batch collide with each other. The dry run only checks each file against the database, and nothing is stored in a dry run. So a second file with the same bytes, or the same stored name, as an earlier file of the batch is reported as "Would be entry N" when the real run would skip it. The dry run should report those files as duplicates or as already there, as the real run does, so its preview can be trusted.

Right now Upload checks "/NODUPES" and "/NOREPLACE" through KnownToTheDatabase, and when DryRun is set it returns PlanUpload straight away. PlanUpload reads the record file, works out the entry number, size, description and superseded entries, and says "Nothing was written." Because nothing is written, a later file in the same batch is compared only with entries that were already there before the run. In a real run the earlier file's entry would exist by then, and the later one would be caught as a duplicate or as already there. That gap is why the two runs disagree.

My plan is to have PlanUpload record each file it would store on the shared batch, but only when KeepExisting or SkipDuplicates is set. It records the size, the source path as opened, and the entry's FileName as the entry would hold it, trimmed of spaces. Then, in the dry-run branch of Upload, a new check runs before PlanUpload. It walks those planned files. With KeepExisting it matches the stored name case-insensitively and returns AlreadyThere. With SkipDuplicates it skips any planned file whose size differs or whose name is empty. Otherwise it reopens the earlier source and compares the bytes with SameBytes, returning Duplicate under the earlier entry's name. I could have faked entries in BatchShared's EntryIndex instead, but that index probably serves real writes and the sweep. Mixing planned, unwritten entries into it seems riskier than keeping a separate list. The header needs the PlannedFile struct, a vector of them, and the cstdint, string and vector includes.

There are edge cases. A missing batch pointer just means the file is planned as before. An earlier source that no longer opens is skipped rather than failing. The test should run three files: two with the same bytes and a third with the same size but different bytes. B should be reported as "Duplicate of A.ZIP; not uploaded.", and C should still be "Would be entry 2", which shows that a size match alone is not enough. The entry numbers should stay consecutive, and the summary should count one duplicate skipped.